The media services can record takes and provide stems, but they cannot host plug-ins. Nothing in the app lets a user scan for, load or clear effect plug-ins. The processor should be able to run hosted effect chains, and the console needs to reach the host so it can manage them.

Right now the media services object owns a MultitrackRecorder and a StemProvider. It implements the service interface through eventLog, takeRecorder and stemSource, but the effectChains accessor has no implementation to hand out. The processor still gets a GenericAudioProcessorEditor, with the media pointer ignored. I want the services to own a HostGraph and return it as the EffectChains implementation. I also want a plain getHostGraph accessor, the same way getRecording and getStemProvider serve the console. That way the new MainPluginEditor, which receives the media services, can scan, load and clear through it.

Member order matters here. The comments already depend on the recorder being destroyed last and the stem provider first. I am putting hostGraph between them, so the stem provider goes down first, then the host and every hosted plug-in, then the recorder. I still need to check that the stem provider does not call into the graph during its own teardown. A test should confirm that effectChains returns the owned graph and that services tear down cleanly with plug-ins loaded.